Several sources no longer match what the project's formatter produces: calls, declarations and expressions are wrapped early even where they would fit on one line, and one include is out of order. The code should be brought back in line with the formatter so that later changes carry no unrelated layout noise.

In SpeedSaveClick, the refuseExtension call with its "xml"/"bak" list is broken after *chosen, although the list fits on the first line and only NoPoint::SaveAsXml needs to go to the next. The same early wrapping appears elsewhere: copyExamples calls in StartUp, the trace Log line, the showRealTime assignment, and the SavePortfolio and WriteXMLFile declarations and definitions. An include of file_commands.h also sits ahead of dataset_view.h. All of this is layout only; behaviour stays the same.

Rather than fix lines by hand, I run the formatter over every affected file at once, so the result is consistent and reproducible. It also reflows the [[nodiscard]] SaveOutcome enum, dropping the space before the brace and indenting the enumerators deeper. That looks odd, but I accept it instead of special-casing it, since hand edits would just be undone by the next run. Nothing needs testing beyond a clean build and the formatter reporting no further differences.